Reading a file for the settings code fails with its own exception type, EFileError, while the lower file-reading layer throws FileError. The settings code catches one and rethrows the other, and callers have to know which of the two they will get. The goal is a single file-error type across the program. A settings file that cannot be read should still produce the same Polish message and the same bare reason as it does now.

Right now this header declares EFileError. It derives from std::runtime_error and carries a QString reason. LoadFileToText catches the FileError from the byte-reading layer, builds a Polish message, and rethrows as EFileError. WriteTextToStream throws EFileError itself. The environment startup catches EFileError and uses e.Reason() to build its startup problem text. This wrapping is why there are two file-error types. FileError already has a std::string reason() and a message, so EFileError adds nothing except a QString copy. Since the shared file I/O is moving under base/, I can throw FileError directly and delete EFileError along with the stdexcept include.

LoadFileToText has to keep the name the caller passed, not the name the file system resolves to. It also has to keep the message "Nie można odczytać pliku "…": reason.". I'll build that with cannotReadFileText plus the inner reason, and I'll also keep the reason itself. WriteTextToStream will throw FileError with cannotWriteFileText. Callers need updating: TEnvironment switches to QString::fromStdString(e.reason()), the merge catch changes, and the batch header comment changes. The tests should keep checking the folder case, where reason() must equal "to nie jest zwykły plik" and what() must match the full message. They should also check that files over maxBytes are refused and that a write to a read-only buffer throws FileError, while an empty text throws nothing.